The shadow benchmark scene and the deferred benchmark scene each carry their own copy of the same offscreen-drawing code. Both build a full-size colour target with a depth buffer and a one-pixel probe with a system-memory copy. Each frame, both swap those in for the device's own targets, clear, draw, restore, and read the first pixel back so the frame is waited for. Any fix to one copy has to be repeated by hand in the other. I want a single shared piece that both benchmarks use, so the timing and readback behave the same in both, and the scenes keep only their own drawing.

Today ShadowScene keeps four raw IDirect3DSurface9 pointers: target, depth, probe and probeMemory. In create it makes a width-by-height A8R8G8B8 render target, a D24X8 depth surface, a 1×1 render target and a 1×1 SYSTEMMEM plain surface, and it succeeds only if all four exist. The destructor releases whichever are non-null. frame saves the current render target and depth surface, binds its own, clears to 0xFF8090A0, and runs BeginScene, pass->render and EndScene. It then restores and releases the saved surfaces, StretchRects the {0,0,1,1} corner into the probe and calls GetRenderTargetData. That last step forces the GPU to finish the frame. DeferredScene has exactly the same code. The only difference is its draw call, manager->render(&camera), which has no Begin/EndScene around it.

Since the only part that differs is what happens between the clear and the restore, I'll move everything else into a shared BenchSupport helper. It sits beside startDevice and holds the four surfaces. It has create(device, width, height), release(), and a templated frame(device, draw) that runs a callable in the middle. I prefer a callable to passing a RenderPass or a RenderManager, because the two scenes draw differently: the shadow scene needs its own Begin/EndScene and the deferred one doesn't. A lambda lets each scene keep exactly the calls it makes now. A template, rather than std::function, avoids the type erasure inside the timed loop.

There are some edge cases. create must keep its all-or-nothing return, and a partial failure still has to be cleaned up by the destructor. So release has to cope with null pointers. It should also null each pointer after releasing it, so that a second call does nothing. The release order of probeMemory, probe, depth, then target stays as it is. In frame, GetRenderTarget and GetDepthStencilSurface can leave their outputs null. The restore still sets whatever was returned, and only non-null surfaces get released, which matches the current behaviour.

Each scene then holds a single OffscreenTarget in place of its four pointers. create ends by returning screen.create(device, width, height), the destructor calls screen.release(), and frame becomes screen.frame with that scene's drawing in the lambda. The helper's header needs the D3D9 surface types, which it probably gets already through startDevice's includes, but I should check. To test this, the benchmarks should still create at their sizes and run frames. After a frame, the probe copy should hold the top-left pixel, which will probably be the clear colour if nothing covers it. Calling release twice must not crash.